The SDK's headers are included by bare relative paths such as "chapter/QHReadChapter.h", "PXReaderView.h" or "network/NetWorkManger.h". These depend on a tangle of include directories, clash easily with a host app's own headers, and don't show which layer a header belongs to. Its symbols also sit in the global namespace, where they can collide with host code. The SDK and its benchmarks should include headers by a project-rooted path under ReaderMoxSDK, one that shows the layer (reader, pxreader, core, platform), and should live in the moxsdk namespace.

This benchmark source pulls in reader headers such as chapter/QHReadChapter.h and screen/BookReaderViewController.h, pxreader headers like PXReaderParser.h and RGAsyncLayer.h, and core and platform headers like archive/ArchiveBook.h and text/TextLayoutBackend.h, all by short paths. Its helpers sit in an anonymous namespace at global scope, next to the BENCHMARK registrations such as BM_RepaginateAfterFontSizeChange and BM_RepaginateBaseline. Once the SDK sources move into namespace moxsdk, these unqualified names would no longer resolve from global scope.

I'll use the same pattern here as in the library sources. Each SDK include becomes a full ReaderMoxSDK/... path that names its layer: reader/chapter, reader/page, reader/screen and reader/settings, then pxreader, then core/archive, core/network and platform/text. The local helpers ChapterGenerator.h and ReaderStage.h stay as they are, and so do the Qt and standard headers. Then I wrap everything after the includes in namespace moxsdk, with the existing anonymous namespace nested inside it. I could add using-declarations instead, but that would be noisier, and wrapping matches the library sources. The BENCHMARK macros register through static objects, which should still work inside a named namespace. They expand to declarations, not to anything that needs global scope.

Other files have to follow: the library sources, the UI test fixture and the other benchmark, plus probably the include directories in the build files, which still need a look. The main check is that the benchmark and test targets build and link against the namespaced SDK. The benchmarks should still register and run under the same names.